Copying a grid cell that holds RTF, with RTF clipboard support on, should give other programs readable plain text: the words with real line breaks, not the markup. The rich text should still go out in its own format so formatting survives. In Excel clipboard mode with multi-line cells, the cell should follow that mode's quoting and line-separator rules. Pasting back into the grid should restore the full rich text.

A cell like "{\rtf1\ansi…\f0 M\'b9ka\par cukier}" needs two forms on the clipboard when Navigation.AllowRTFClipboard is set. One is the "Rich Text Format" entry carrying the markup byte for byte, ending in a zero byte. The other is a plain-text entry made from it, probably by the same RTF-to-text conversion the grid uses elsewhere. The current copy path still needs a look: I suspect it either puts the raw markup into the text entry or lets one format replace the other. The plain form must decode \'b9 as "ą" and turn \par into a line break, so it reads "Mąka\r\ncukier".

The plain text should then go through the existing multi-line handling instead of a separate route. With ExcelClipboardFormat and Multilinecells on, that means the quoted form with a vertical tab between the lines. On paste, PasteSelectionFromClipboard has to prefer the RTF entry when it exists, otherwise the target cell gets flattened text. The test pins down all of this: the text entry in both modes, the exact RTF bytes with the trailing zero, and a paste into (3,4) that returns the original string unchanged.